Pupils can only drill on screen today, and there is no way to get a paper worksheet to do at a desk or take home. The Print key should bring up a printable worksheet for the currently chosen level. If no level has been chosen yet, the pupil should be told to choose one first.

The presenter in this header handles the level panel through chooseLevel, decide and cancel, and the rows through pressSurface, openRow and pressKey. Nothing in it produces anything for paper. The window gives F11 to full screen and passes other keys on to the presenter. I want the presenter to answer a single question: worksheet() returns an optional Worksheet. That keeps the choice of level in one place. It uses the level picked on the panel if there is one, and otherwise the level the rows are drilling. The sheet is seeded from the time of day, so each printout differs.

When there is no level at all, the result is empty and the presenter probably shows the new kNoLevelToPrint message. In that case the window simply returns without opening a preview. The window owns the QPrinter and QPrintPreviewDialog, and the header only needs to include drill/Worksheet.h. Tests should pin down three things. First, the panel's pending level wins over the drilled one. Second, with no level the result is nullopt and the message appears. Third, a fixed time seed gives the same sheet every time.